Some of tocase's messages about taking runs back confuse users or leave out why.

After a directory is removed and made again at the same path, `-Z` says the newest run was started in that path, which is the directory the user is standing in. It should say that the run's directory had this same path and has been removed since.

When journals cannot be kept, writing a run and taking one back should use the same words for the cause.

When a rename cannot be put back, both the per-entry message and the closing count should give the reason, for example that its directory cannot be read.

Today, when `-Z` finds no run from the current directory, it says "the newest run left to take back was started in '<path>'". If the user removed the directory and made a new one at the same path, that path is the one they are in, so the message seems to contradict the line before it. I want the wording to name the real cause: a directory with this same path existed, and it has been removed since. The test that makes the directory after the run should pin that exact text, and it should check that the tree still holds only `a.txt`.

The journal messages don't read the same in every place. When a run cannot write its journal, the user sees "this run cannot be taken back: its journal cannot be written: …". When `-Z` hits the same blocked state directory, it says only "no run can be taken back: …" with the bare system reason. The cause is the same in both cases: the journals have nowhere to be kept. So both should carry the clause "the journals cannot be kept". The tests for a missing home directory, a refused `mkdirat`, and a state path that is a plain file should expect that clause, on both lines where the state path is a plain file.

The take-back engine is gaining a reason for each entry that is not back, kept in a `NotBack` kind. The first five kinds hold the run, and the rest are gone for good. The tally now counts held entries per kind rather than in a single `left` number. Because of that, a rename whose directory cannot be read can say "its directory cannot be read: Permission denied". The summary can then say "1 entry of this run is not back: 1 whose directory cannot be read" instead of ending at "is not back". The test that blocks the rename should check that prefix, and it should check that `b.txt` stays where it is.

`Platform::openDirectory` is moving from a bool to the `EnterResult` it already shares with the walk, and that result gains a `missing` case. The walker reports `missing` like `failed`. The shell-expansion check now lists the directory only on `EnterResult::entered`, so `missing`, `refused` and `failed` all give no listing. In the listing tests, an `ASSERT_TRUE` on the result would read `missing` or `refused` as true, because they are nonzero. The tests must compare against `EnterResult::entered`. I could add an `operator bool` instead, but that would hide the distinction the new case exists to carry.

In the test for a journal that does not read, I read the journal's file name from `journalsIn(state).back()` after `run({"-Z"})`. Taking back probably changes which journals are in the state directory, since a journal written by the take-back itself could become the newest. The expected text must name the journal that failed to read, so I capture that name before the run. This matters on the second attempt too, where the same bad record should be reported again and nothing older taken back.

The edge cases I care about in the tests are these. A path that is reused must not be mistaken for the original directory. A state path that is a file must fail with the same words for writing and for taking back. A rename blocked by permissions must stay among the holding kinds, so that a later `-Z` still tries that run. The expected messages should be matched in full where they are stable. The permission case should stay a prefix check, since more lines may follow the first.